In the Consiglio tests, the checks on an advice's seat, captures and table line are three separate assertions per case. When one case goes wrong, the output is split across up to three failures, and it is hard to see which move was advised in full. Each advice should be checked as one whole, so that a failure shows every field side by side.

Right now PicksWhatHonestScoringPicksInTheHumansSeat loops over the casi table. For each case it compares k.posto, k.prese and k.riga with the expected values in three EXPECT_EQ calls, each tagged with c.perche. SeesNeitherZebsHandNorTheDeck does the same between ka and kb. A wrong advice usually differs in more than one field, so the log scatters it across several lines. I want one comparison that prints all three fields together. Other test files are moving the same way, using std::pair and std::tuple. For the Consiglio fields I'll use std::tie, because it binds the existing members by reference and I don't need a helper or a comparison operator on Consiglio. Adding operator== to the struct just for tests would also lose the per-field printing.

I need to include <tuple>. The per-case message c.perche stays attached to the single assertion. The separate EXPECT_EQ(ka.posto, 5) stays. It pins a concrete seat so that two empty advices can't pass the equality check. std::tie prints its elements only if each one is printable by gtest, so posto, prese and riga probably need to be printable types. I'll check that before relying on it.